Object finding only works on a board: the grouping of cells into nearby clusters is tied to the board's fixed grid, so there is no way to split a pattern that lives on the unbounded plane, possibly at negative or very distant coordinates, into its objects and classify them. I want the same splitting that boards get, for free-plane patterns, optionally over a given period and with a caller-supplied classifier. Counting rotor and stator cells also goes through an ordered map, which is slow on large oscillators. Board results must stay the same.

Today `CloseGroups` builds an index table sized `RleWidth * RleHeight`, maps each cell through `GridIndex`, and skips neighbours that fail `OnGrid`. That is fine for a board but useless for a free-plane pattern: coordinates can be negative or far beyond the grid, and the table would either be indexed out of range or be absurdly large. Separately, `DescribeCycle` counts how many phases each cell is alive in with a `std::map<TGridCell, int>`, which costs a tree node per cell and gets slow for big oscillators.

For the grouping, I make the index independent of the grid. I sort a copy of the cells and look cells up through a small index class: when the pattern's bounding box is not much bigger than the pattern (area at most 64 per cell plus 4096), a dense table over the box; otherwise `lower_bound` on the sorted vector. The y-range of the box can come straight from the first and last sorted cells. A hash set would also work, but a sorted vector is what the rest of the code already passes around, and the sorted output also suits `set_intersection` later. Since neighbourhood is symmetric, I only look at neighbours that are not less than the current cell, which halves the lookups; that relies on the two-step offset sets being mirror images of each other, which they should be, as they describe a distance relation, but is worth a check. The `OnGrid` filter goes away since the index returns -1 for anything outside.

Rotor and stator counting gets the same treatment: a dense count table over the box of all phases when the area is at most 16 per cell plus 4096, otherwise concatenate all phases, sort, and measure runs of equal cells. A run as long as the number of phases is stator, anything shorter is rotor. I use `phases.size()` as the period; this should equal `end.Period` when it is called, which I want to confirm.

Then I pull the "groups over phases, intersect with living, then `Separate`" step out of `FindObjects` into a shared helper, and add a free-plane entry point: it returns nothing for rules that don't make objects or empty input, unions the cells over `period` generations on a `TFreePlane` when period exceeds one, splits, and returns objects ordered by their first cell. `Separate` takes a classifier callable instead of calling `ClassifyObject` directly, so callers can substitute their own (say, a caching one); when none is given, the free-plane finder falls back to `ClassifyObject`. `FindObjects` passes a lambda wrapping `ClassifyObject`, so board behaviour is unchanged.

Elsewhere, the header needs declarations for `CloseGroups`, the new finder, the classifier type and the plane-object struct. `CloseGroups` is defined later in the file now, so it must be declared before the helper that uses it. The index class keeps a reference to the sorted vector, which is fine because both live inside `CloseGroups`. Edge cases: empty input yields an empty box and no table; a single cell; cells spread so widely the area would overflow `int`, hence the 64-bit and `size_t` area computations.

Tests should pin down that board `FindObjects` results are identical to before; that two oscillators far apart on the plane come out as two objects, including at negative coordinates; that a sparse, wide pattern takes the search path and groups the same as a compact copy; that a rotor whose phases spread apart stays one object when a period is given; and that rotor and stator counts for known oscillators match the map-based numbers in both the table and sorted paths.